Port names are capped at 99 bytes today. Long stable names such as /dev/serial/by-id paths do not fit, so users cannot open those ports by their durable names. The cap should be raised so such paths open normally. A name that is still too long should fail with a clear, documented error rather than misbehave.

This header sets kPortNameMax to 99, which is too small for /dev/serial/by-id paths. I am raising it to 255 bytes. PortOpen's documented returns cover only slot exhaustion, the not-started case and an empty name, plus the per-kind codes, so nothing describes an over-long name. A slot probably stores the name in a fixed buffer sized from kPortNameMax. I would rather reject an over-long name up front than truncate it, because a truncated path could silently open a different device. So in PortOpen, right after the empty-name and null-handle checks and before ResetSlot touches the slot, a strlen above kPortNameMax returns ENAMETOOLONG. ENAMETOOLONG is an errno value, which fits how serial failures are already reported.

The bound is strict: exactly 255 bytes is accepted and 256 is refused. A failed open still leaves no slot in use. I'll update the PortOpen comment to list the new return code. Other places that hold a port name, such as the CLI's com.ini reading, still need a look for their own fixed buffers. A test should feed com.ini a path longer than any the tool writes and expect status 1 with the explanatory message.